The accuracy tests cannot say how far a bone or skinning matrix is from the exact reference. The matrix check stops at the first element beyond tolerance and prints only that element's value. We want the worst-case matrix error reported and trackable, like rotation error.

Right now MatrixNear compares our row-major Math::Matrix4 against glm's column-major dmat4 by indexing expected[i % 4][i / 4]. It returns a failure at the first element whose absolute difference exceeds 1e-4, and the message gives the index and the actual value, not the gap. Because of that, the Warrior test can record its worst rotation error but has no way to gather a worst matrix error across frames. A failure message also does not say by how much the matrix missed.

I plan to split the comparison into a helper that scans all 16 elements with the same transposed indexing and returns the largest absolute difference. MatrixNear then keeps the same 1e-4 bound, written as difference <= 1e-4, and reports "off by" that amount. The Warrior test can call the helper directly to build up worstMatrix, probably so it can record it as a property. A test should show that a matrix equal to its reference gives zero. It should also show that a transpose mix-up produces a nonzero difference.